Keyboard users cannot reach the device picture on the settings page. Tab skips it, it shows no focus ring, and Space does nothing, so only a mouse click opens the picture in its own window. Even if it could take focus, it sits after the preset list in Tab order, although it comes first on screen. The lists on this page and others show focus only as a faint colour change on a thin border. The picture should be reachable by Tab before the presets, show a ring, open on Space, and be named for the device it shows. Focused lists should show a clear ring without their contents moving.

Today `buildLeftPanel` only creates an empty `pictureHolder_` layout. Each time the picture key changes, `fillLeftPanel` calls `deleteLater` on the old `pictureBox_`. It then builds a fresh `QWidget(this)` holding a new `DeviceView` and adds it to the holder. Qt's focus chain follows creation order, so that widget always joins after the preset panel and everything else built earlier. Setting tab order after every rebuild would work around this, but it is fragile. Deleting a widget that has focus also drops the focus somewhere unexpected.

I will create `pictureBox_` and `picture_` once in `buildLeftPanel`, ahead of the presets, starting with an empty name and direction. `fillLeftPanel` then calls the new `setDevice` on the view, which passes the device on to its state, and sets the picture's size. `DeviceView` becomes a `QAbstractButton` rather than a plain `QWidget`. That gives it focus, Space and click handling, so its own `mouseReleaseEvent` override goes away. I still need to check how the button's clicked signal is wired to open the window. I also need to check that the ring gets painted and that the accessible name, the device and direction in upper case, updates when the device changes.

Because the box now persists, size constraints set for one picture mode would stay for the next. The Natural case therefore resets `pictureBox_` to a minimum of 0 by 0 and a maximum of `QWIDGETSIZE_MAX`. It then fixes the picture at `DeviceView::panelWidth` by `panelHeight`. The boxed cases probably constrain `pictureBox_` themselves, and I should confirm each one sets everything it relies on. I also need to check that a view built with empty strings paints sanely until the first fill, and that `render` picks up `setDevice`.

For lists, the preset panel's rule only recoloured its 1px border on focus, and other lists had no focus rule at all. A shared `framedListStyle(selector, edge, radius, padding)` draws the normal 1px frame. On focus it draws a `kRingWidth` border in the focus ring colour. The padding is larger when unfocused and shrinks on focus to make up for the thicker border, so the items stay put. `PresetPanel::retheme` keeps its transparent background, text colour and no outline, and appends the framed style with the same darker divider colour as before. The firmware list, channel list and `styledList` switch to the same helper.

A test should put a `DeviceView` after another button. It should check that focus draws noticeably more ring pixels and that the accessible name matches the device. Pressing Space should start one image window for the right picture. After `setDevice` to another device, the name should change, the picture should still load, and the next Space should launch a window for the new device.